MilliSecs can return garbage when it is called during another file's static initialization, because the reference start time may not have been set yet. It should return a sensible value from program start in that case too, and the millisecond count should still begin with the program rather than with the first call.

Right now kStart is a namespace-scope const set from SteadyClock::now() during dynamic initialization. The order of initialization across translation units is unspecified. If a static initializer in another file calls MilliSecs before this file's initializers have run, it subtracts a kStart that holds no real time point yet and gets nonsense. Setting kStart from a constant expression isn't possible, since now() isn't constexpr. The usual fix is a function-local static returned from a Start() function. It is set on first use and thread-safe, so an early caller gets roughly 0.

The catch is that a pure lazy start would begin the count at the first call. To keep counting from program start, I keep a namespace-scope [[maybe_unused]] kTouchStart that calls Start() during static initialization. The wrap to a 32-bit value and the TestClock override stay as they are. A test should pin that MilliSecs called from another file's static initializer returns a small non-negative value.